Writing a long run of pages costs more than it should. Every page's output path is built twice, and every page write first inspects its target, even though the program named that file itself inside its own output folder. Pages should be written without that per-page overhead. Writes to any other path should behave as they do now.

Today `WritePage` builds `jpegPath` from `PageFileName(mState.FileNumber)`. `ConversionRun::SavePage` then calls `PageFileName` again for `PageFileShown`. I'd rather `SavePage` compute the name once and hand it to `WritePage(jpegPath)`, so the displayed name and the written name cannot drift. Below `txtFromPg`, `WritePage` still returns early, and the name is only used for display.

The other cost is in `SaveFile::Open`. It `stat`s every target so that a device or pipe is written in place and a folder is refused with `EISDIR`. A page name is made by us in our own folder, so I'll let `EncodeJpegFile` and `SaveWholeFile` pass a target kind down. Pages skip the look-up, and `Commit` replaces whatever stands there. The default stays the look-first path, so every other caller keeps its checks. A folder sitting at a page's name then probably fails at commit rather than at open. While in there, I'll ask for the process id once and refresh it after `fork`, because it only names temporaries.

Tests should pin down that the written and shown page names match. They should also check that a folder passed through the default path is still refused before anything is written.